When the host writes a score back, the whole output is built as one string before it goes to disk. For a large score that string is the run's biggest allocation after the parsed tree. The file should be written as its bytes are produced, with the same all-or-nothing replacement as now.

Today OutputSet::AddFile takes only a string_view. A caller must therefore have every byte in one buffer before staging, and invoke builds the patched score's text whole just to pass it in. I want a second AddFile overload that takes a writer callback. The callback hands pieces, in order, to a function that AddFile supplies. The string_view form then becomes a writer that puts its bytes once. Standard output and non-replace targets still keep their bytes in memory in streams_, so there I simply gather the pieces into one string. For a replaced file the pieces go to the temporary file. Small pieces are gathered up to a chunk size before each write, and a piece at or above that size is written directly, so I avoid many tiny writes and also avoid copying big pieces.

The edge cases are no pieces, empty pieces, pieces that end exactly at a chunk boundary, one chunk-sized piece between small ones, and a piece larger than a chunk. A test should check that the file equals the pieces joined in order in each of these cases. It should also check that a writer throwing after more than a chunk has been written leaves the old file untouched, with no temporary left beside it. The invoke command also needs a patched text it can write piece by piece, which Patcher can prepare. The mxl case still uses a whole string.